The exchange trace file can end up unreadable. When a full disk or a file size limit refuses a send block, the answer that follows still gets written. It then reads as the answer to the request before. A refused answer can also leave a request standing alone. The trace should always read as pairs of send and answer.

Today ExchangeTrace::appendSend and appendAnswer each pass a formatted block to AppendToPlainFile on their own. That function already keeps a single block whole or absent, but nothing links the two blocks of one transaction. I want the trace to remember the send block of the transaction under way, using AppendRecord, which reports where a record landed. If the send was refused, appendAnswer drops the answer. If the send landed and the answer is refused, RemoveLastRecord takes the send off again. It does this only when the record is still the end of that same file, because the file may have been moved, replaced or appended to by another program since. Both methods are const, so the state has to be mutable. I reset it at the start of appendAnswer so nothing carries over to the next transaction.

Tests should pin down three cases: a refused send gives no answer, a refused answer removes its send, and a file that grew in between is left alone.